Graph colours should be saved and loaded through one shared colour helper that lives with the GUI code, not through methods on the core Profile class. This keeps Profile free of GUI colour handling and gives users one consistent way to reset graph and diagram colours to their defaults.

In ConvGraph, SetStartMarkerColor and SetEndMarkerColor store the new colour in colorLineY1 or colorLineY3. When a profile is attached, they persist it by calling m_profile->writeColor under kSection, and then pass the colour to the host lamp. The settings classes and CWaveEditVw are moving to the free readColor and writeColor helpers that take a Profile reference. ConvGraph should use the same helper, so every colour key goes through one code path and the member calls on Profile can probably be retired. I'll include the gui colour header and call writeColor(*m_profile, ...). Dereferencing is fine because it sits inside the existing m_profile != nullptr check.

The section, the key names and the host updates stay as they are. Any place in ConvGraph that reads these keys back should probably switch to readColor as well, and that still needs a look. A test should set each marker colour and check that the stored value reads back as the same colour through readColor, so existing profiles keep working.